The 10 × 32 MiB folder-sync benchmark only compares the host against curl streamed into md5sum. The host actually writes each download to disk, checks it and flushes it. A comparison that does the same work is wanted, so the verdict reflects the real disk cost. The pass threshold should also be looser.

Right now section 2 of Run calls MeasureFolderSync with three references: curl | md5sum with 10 at once, curl | md5sum one by one, and the host alone over its pipe. The large case is judged against 0.9. The piped curl never touches the disk. With large files the host does more work than that: it writes a partial file, hashes it and flushes it. So the comparison is unfair, and the host probably looks slower than it really is. I want a reference that does the same disk work. It should run all ten downloads at once, each written to a file under curlOut on the store's disk, then md5sum that file, then sync it. Any failure should make the run fail.

I am putting this reference first in the list so it is probably the one the verdict is judged against, though I still need to check how MeasureFolderSync picks its baseline. I keep the streaming references for context. I am also raising the factor to 0.95. I still need to confirm whether that value is a ratio where higher means stricter. I also need to check that curlOut is defined in Run and points at the store's disk. The helper clears the folder before and after each run, so repeated runs start clean and no 320 MiB of leftover files stays behind. A test should pin down that a failed download gives a failing result, not a time. It should also confirm the output folder is gone after the run.